The scrollback text store treats every byte as one character. Text beyond ASCII comes in as UTF-8, so each multi-byte character gets measured as several unrelated byte widths. Rows wrap at the wrong place, clicks land in the middle of a character, and copied selections come out as mojibake. A character split across a storage page, or one whose last bytes have not arrived yet, can also be measured from half of its bytes. I want UTF-8 text measured, wrapped, hit-tested and copied as whole characters. A character should take its proper number of cells and should never be split.

Right now set_char_widths copies all 256 entries of the given table into widths_ and stop_widths_. The layout walk sums widths_ for every byte, so a three-byte character counts three times, once per byte, using whatever widths bytes 128 to 255 happen to have. for_each_run gives callers each page-bounded stretch of bytes. A run ends wherever a page ends, so a multi-byte sequence can be cut in two, and a caller that decodes can't tell. The hit-tester in the model also adds one width per byte and advances the offset by one, so a click can land on a continuation byte.

The store's own model is bytes, and markers, pages and offsets all depend on that. I don't want to turn it into a code-point buffer. Instead I keep bytes and make width per character. Bytes 0 to 127 keep their table widths. Bytes from 0x80 up get zero in widths_. Lead bytes (0xC0 and above) get the stop sentinel in stop_widths_. The fast summing walk then stops at a lead byte, and the stop handler asks for the real width: utf8::cells of the code point times a cell width. I take the cell width from the width of "0", or from the blank when "0" has none. I'm adding a public char_width(p, n, &length) so the model's hit-test can step one whole character at a time. That keeps offsets landing only on first bytes.

Invalid input has to stay well-defined. A byte that starts no valid sequence counts as one character: one cell wide, or zero if it is a stray continuation byte. Streamed text can also stop partway through a character. If the layout measured that half character as invalid it would wrap wrongly and never go back. So sequence_incomplete checks whether the bytes seen so far still fit the lead byte, and in that case the layout waits. It works out that it should wait when the stop handler returns the same position it was given. If the bytes already seen cannot fit, the character is already invalid and the layout goes on.

For page boundaries, straddle_start looks at the last three bytes of a run and finds a lead byte whose sequence runs past the end. This only applies when the run stops at a page end before the row's end (stop < to). In that case I emit the bytes before the cut, then copy the lead byte and the continuation bytes that follow it, up to four and not past `to`, into a small local buffer. I hand that buffer over as its own run. That costs a tiny copy at page seams only, and it keeps every callback's view decodable without changing how pages are stored. Appending also has to cut its staging take at a whole character. Tab columns must count characters, not continuation bytes. Selection copying must decode and take in the whole character at the end offset.

Tests should pin these down. A two-, three- or four-byte character gets its cell count times the "0" width. Wrapping breaks only between characters. A character written across a page seam reaches for_each_run whole. A sequence fed one byte at a time stays unlaid until it is complete. Malformed bytes measure one cell, or zero for a lone continuation byte. Hit-testing inside a wide character returns its first byte.